The printed exercise-prescription page and its advice page don't reflect the prescription actually computed. The sentence above the table, the frequency row, and the paragraphs on intensity and frequency should follow the prescription. Where height or weight is missing, they should say plainly why there is no prescription. That way the report never contradicts itself.

Today the exercise step in compute only writes the amount, kind, minutes and intensity into kExerciseTable. When height and weight are missing, it pushes a notice and stores an empty table. Nothing keeps the prescription's intro, frequency or advice paragraphs, so the report pages have no source for them. These texts aren't stored in the result table. They describe what kind of prescription this is, or why there is none. So I'll hold them in the session next to m_bloodPressureLevel and m_metabolicLevel, as four QString members. In compute I'll fill them from the prescription's intro, frequency, intensityAdvice and frequencyAdvice.

In the missing-measurement branch, intro gets a sentence explaining why there is no prescription and frequency reads "未制定". The two advice fields stay empty there. The new helpers for the no-prescription advice probably cover that, but the rows that print it still need a look. All four fields must be cleared in open() and in clearResults for ExercisePrescription, or a previous record's text would leak into the next report. While here, the diet dataset moves from kDietTable to a dietChartRows builder, which needs its declaration in this class. Tests should check that the texts are filled, carry the no-measurement wording, and are reset after reopening.